Today the program looks for its own data files and helper programs only in the folder that holds the running executable. That works in a build tree, where everything sits together in bin/. Once the program is installed the usual way, with the executable in <prefix>/bin, data under share and helpers under libexec, those files are not found. The installed program needs to find them in those places while the build tree keeps working. It also needs a per-user data folder that follows the XDG rules, with HOME/.local/share as the fallback. Both behaviours need tests.

Right now `ModuleFolderFile` reads /proc/self/exe, strips the file name, appends the requested name and returns that path whether or not anything is there. In an installed layout the data file (Orlenta.skf) lives under <prefix>/share/orlenta and the helper program (ErrorReport) under <prefix>/libexec/orlenta, so the current lookup points at a file that does not exist. I want the lookup to try the executable's own folder first. That covers the build tree and the existing test, which expects "test_support" beside the test binary. After that it should try <prefix>/share/orlenta and <prefix>/libexec/orlenta, where <prefix> is the parent of the executable's folder. If none of these exists, it should return the path beside the executable, so an error message still names a sensible place.

Testing against /proc/self/exe would tie the test to wherever the test binary happens to live. So I am splitting the logic into `ProgramFileFor(executable, name)`, which takes the executable path as an argument, and `ModuleFolderFile` becomes a thin wrapper around it. The header comment on `ModuleFolderFile` has to describe the new search order.

For the test I build a fake tree in a TempDir, with build/bin holding both the program and the .skf, and usr/ holding bin, share and libexec. I create parent directories with std::filesystem, which means including <filesystem>. The cases cover the build-tree hit, the share hit, the libexec hit, and a missing name that should come back beside the program.

`UserDataFolderPath` follows XDG. It uses $XDG_DATA_HOME only when that value is absolute, trims trailing slashes (but never down to an empty string), and otherwise falls back to $HOME plus ".local/share". The test sets an absolute value with a doubled trailing slash, a relative value that must be ignored, and the unset case. It saves XDG_DATA_HOME beforehand and restores it afterwards so other tests are not affected. I don't modify HOME, I only read it to build the expected value.